The button-assignment and APC setting controllers reach into each menu row and toggle its hover, selection and check-mark state one row at a time. The same loops and null checks are copied in many places, and the two swap check marks for buttons 1 and 2 are set separately in two spots. Menu state should instead go through the menu as a whole, with the swap marks kept in step from one place. The APC mode strip should also keep exposing the mode in force to screen readers, and a test should hold that in place.

Today FunctionMButtonSettingController and FunctionApcSettingController work on TabMenuSettingItemView rows directly. To reset a menu they loop over rows() and call setMouseInView(false), setSelect(false) and setCheckDraw(false) on each row. To select or deselect one entry they look it up with row(function), check it for null, and call setSelect. The swap marks are written twice, once in updateButtonMenus and once inside setItemSelect, and both times they pair SwapButton2 in buttonMenus_[0] with SwapButton1 in buttonMenus_[1]. That is a lot of repeated row handling, and it lets the two pairings drift apart.

I want to move this onto TabMenuView calls: clearMenuItem(true) for the reset, selectMenuItem(function, flag) for a single entry, selectAllMenuItem(false, true) when the menu opens, checkMenuItem to draw a mark, and isCheckMenuItem to read one. I still need to check that these exist and that they do what the loops did. In particular, clearMenuItem(true) has to clear hover, selection and check together, and the meaning of the second argument to selectAllMenuItem needs a look. The swap pairing goes into one private helper, showSwapMarks, which both updateButtonMenus and setItemSelect call. That keeps the rule in one place. I prefer this to making rows() tidier, because the point is that controllers should stop reaching into rows at all.

There are edge cases. The old swap test treated a missing row as not swapped (row && isCheckDraw), so isCheckMenuItem must return false for an item that is absent. checkMenuItem and selectMenuItem must quietly do nothing for a missing item, as the null checks did before. The swap decision still reads the check mark on the menu that was clicked, and afterwards it marks both menus with the opposite value.

In the APC controller, the loop over the strip rows also set setAccessibleName(title). I am dropping that call and leaving only setTitleString. That is only correct if setTitleString updates the accessible name on its own, so I need to confirm that or make it so. A test should pin this down: once separate mode is selected, the first TabMenuSettingItemView in apcTabMenuSelectView should report an accessibleName equal to the panel's mode title.